The editor carries two identical private helpers that keep a callout box and its content alive while the box is modal. One serves the preset menu and one serves the state-slot menu. They differ only in name, so any fix to how callouts are held has to be made twice. I want a single shared holder that both menus use, with no change in behaviour.

Today the state-menu source defines StateCalloutHolder in an anonymous namespace. Its own comment points to the preset menu's holder, and that one is PresetCalloutHolder in the other editor source. Both derive from juce::ModalComponentManager::Callback. Both take ownership of the content through a unique_ptr, build a juce::CallOutBox over that content for a given area and parent, and leave modalStateFinished empty. They exist because JUCE's own asynchronous launch dismisses the box whenever no window of the process has focus, which happens inside many hosts on Linux. The duplication is accidental, and the comments already show one copy depending on the other for its explanation.

I plan to move one definition into a shared editor header as zel::CalloutHolder, keep the same constructor signature and the public content and callout members, and include it in both sources. Then openPresetMenu and openStateMenu construct it just as they do now. A free struct in a small header is the simplest choice and fits how callers already reach into holder->callout to set the look-and-feel. Member order matters: content must be declared before callout so it is built first and outlives the box. The "why" comment should move with the struct. For testing, I need to confirm that both menus still open, stay open while the host window is unfocused, and are cleaned up once the modal state finishes.